Several test files each define their own local copy of π as a hand-typed literal constant. The duplicated magic number is easy to get wrong and adds noise. The tests should use the standard library's π instead, so that every file draws on one well-defined value.

This test file defines `constexpr double kPi` in an anonymous namespace and uses it only in `tone()`, which builds a sine at a given frequency over `kMixRate`. At least two other test files repeat the same definition: the voice-placement tests and the mixer tests, with their tone, sine and pulsed-voice generators and their equal-power pan cases. The value is correct, but it is a copied literal, and a typo in one copy would only show up as odd test tolerances. Since C++20, `std::numbers::pi` from `<numbers>` is the canonical double π. Using it directly is better than moving `kPi` into a shared test header, because no new shared symbol has to be kept up to date.

The change is mechanical. I include `<numbers>`, delete the local constant and replace each use. `std::numbers::pi` is a double, like `kPi`, so the expressions keep the same type and evaluate the same. The project probably already builds as C++20, but that is worth confirming. No new test is needed; the existing tone-based expectations should still pass unchanged.